The preview dialog's "picture too large to decode" behaviour is tested twice, and the two tests check different things. The PNG header declaring 200000 x 200000 pixels is checked for the "图片太大" heading, the "needs N MB" detail, and the status bar returning to "就绪!". The JPEG and PNG fixtures that claim 65500 x 65500 pixels only get the "needs N MB" check. All three are the same refusal from the header, before decoding, so they should meet the same expectations in one table-driven test. A gap in the dialog or status handling for the fixture files would then not go unnoticed.

Two slots cover the refusal of oversized pictures today. `tooLargeToDecodeSaysWhy` writes a `PngHeader(200000, 200000)` into the temporary directory and clicks `IdPreview`. It then asserts that the message text starts with "图片太大" and contains "too large to decode: needs 114441 MB", that no modal widget is left, and that `StatusText()` is back to "就绪!". `pictureBombsAreRefused` is data-driven over the `claims-65500.jpg` and `claims-65500.png` fixtures. It copies one from `TAVOLINE_TEST_DATA`, drives the same dialog, and asserts only the "needs 12275 MB" substring and the absence of a modal widget. It never checks the heading or the status text, so a regression there on the fixture path would pass.

The cases differ in only three ways: the file name, where the bytes come from, and the expected megabyte figure. So I fold them into one slot with a `_data` table of `name`, `bytes` and `needs` columns. I considered simply adding the missing assertions to `pictureBombsAreRefused`, but that keeps two near-identical bodies that will drift again. One table makes every row carry the full set of checks by construction.

For the byte source I use an empty `QByteArray` to mean "copy the fixture of that name". A non-empty value means "write these bytes". A generated header is never empty, so the sentinel cannot collide with a real case. I note this in a comment next to the column. The megabyte figure goes in as a `QString` and is substituted into "too large to decode: needs %1 MB" with `arg`. That keeps the literal wording in one place while each row still states its exact number.

A few details need care. `QFile::copy` refuses to overwrite an existing destination, so I call `QFile::remove` on the target first. The fixture rows needed this already, and doing it for every row is harmless. For written rows, the `QFile` now lives inside the `else` block. It closes when the block ends, so the data is flushed before the dialog opens the picture, and the explicit `close()` is no longer needed. The comment explaining why the header is refused moves above the `_data` function. It now covers both sizes: 112 GiB for the 200000-pixel header, and 12 GiB reserved by a few hundred bytes declaring 65500 x 65500.

Nothing outside this test should have to change. The dialog's message and status handling is what the test exercises, not what it alters. I still need to confirm that the fixture files really lead to the same message heading and to the status text returning to "就绪!". The old test never asserted either of these for them, and if they differ, the merge has exposed a real inconsistency.

After the change, each of the three rows should pin down the same things. A message box appears and is answered, and its text starts with "图片太大". It contains the row's exact "needs N MB" figure, 114441 or 12275. No modal widget remains, and the status is back to "就绪!". That covers both the synthetic header path and the on-disk JPEG and PNG bombs under identical expectations.